When a toolbar layout is applied, the chosen button style does not stick. With the old-style (non-flat) buttons selected, the buttons still show flat after the layout reorders them, and their fixed size may be lost as well. Buttons should keep the configured size and style after every layout change.

ApplyToolbarLayout collects the toolbar's QToolButtons and immediately sets each one's fixed size to side×side and its autoRaise to !oldButtons. Only after that does it build the action order and re-add each action with toolbar->addAction, so each lands at the end. Re-adding an action moves its button, and the toolbar makes every tool button it takes in flat. That undoes autoRaise(false) and probably the size too. So the settings are applied and then overwritten.

The simplest fix is to apply the same loop over the same buttons list after the re-adding, not before. I'm assuming the buttons keep their identity through the moves, which is probably true because the actions are the same. It is worth checking that the list still holds the live widgets. A test should set the old-button style, apply a layout that reorders the buttons, and check that each button has autoRaise false and is side by side.